The broadcast state and the feed mode sit as plain fields on the shared station state, using loose BS_/FEED_ constants. Each should belong to the part of the context that actually drives it, as a scoped enum, so ownership is clear and the two cannot be mixed up.

Today `broadcast_state` (values like BS_IDLE, BS_BROADCASTING) and `feed_mode` (FEED_SCRIPT, FEED_LIVE_SENDING) live on `ctx->state`, next to unrelated settings such as SamplingRate and StationScript. The sender is what moves the broadcast through idle, transition, broadcasting and stop_requested. The live ring is what cares about whether we feed from a script or from live capture. So I am moving the first onto `ctx->sender` as `BroadcastState` and the second onto `ctx->live_ring` as `FeedMode`. I prefer this to keeping the fields on StationState and only scoping the enums, because the point is also to narrow who touches them.

Every reader has to follow. That covers `broadcast_state_word`, `now_playing` and `audio_type`. `listeners_line` now works out `on_air` itself and passes it to `listener_load`, which probably no longer reads the state. `set_test_station` takes the whole context. In this status test, the fixture sets broadcasting plus script mode on the new owners. The idle case must still report "IDLE", no song and zero on-air seconds.